The render tool's parameter reader and the plugin's value box disagree on typed numbers. In the editor, "3" for Clip means -3 dB, but the tool refuses "Clip=6 dB". Both should read a given number the same way.

Today readValue takes the number it has already pulled from the text, shownValue, and divides it by the row's display scale, s.scale, to get the plain value. That handles units such as percent. It ignores any special meaning the parameter's own text reader applies. Clip's reader, negativeMagnitude, turns any nonzero magnitude into a value below zero. So "Clip=6 dB" gives +6, falls outside -18 to 0, and is refused, while the editor's box would set -6. The fix is to get plain from row.fromText(numberText), the same reader the editor and host use, instead of keeping a second scaling rule that can drift from it.

The tolerance and range check stay as they are. If fromText ever returned NaN for text without a number, the negated comparison would still refuse it. negativeMagnitude should give +0 rather than -0 for zero. Tests should pin Clip=3 to -3, Clip=6 dB to -6 and Mix=25 to 0.25. The refusal case needs a truly out-of-range value such as Clip=20 dB.